The stock and futures field structs each copy the same thirteen quote fields (last, bid and ask price, exchange, date and size, plus volume) into their entries, and each does it with its own copy of the same list of assignments. If a quote field is added, renamed or dropped, both lists must be edited by hand, and it is easy for them to drift apart without anyone noticing. I want the shared quote copy written once and used by both structs. Change-detection must stay the same: each copy still reports whether anything changed.

Today StockFields::CopyTo and FuturesFields::CopyTo each start with a false changed flag. Each then ORs in the result of Put for lastPrice, lastExchange, lastDate, lastSize, the matching bid and ask fields, and volume. Put writes the value and returns true; judging by how the flag is used, it probably returns true only when the field actually changed. The futures version stops at volume and returns the flag. The stock version goes on with stockType, divFreq, divLastDate and the other dividend and currency fields. The two thirteen-field blocks are identical, and that duplication is the whole problem.

The fields have the same names in both field structs and in both entry types. That lets one template over the source and destination types do the copy, with no common base class. I could factor out a base struct for the quote fields, or a shared entry base. But that would change the layout of StockFields and FuturesFields, whose members are filled by address in the fetch call, and probably of the entry types too. A free function template next to Put keeps every struct as it is and only moves the assignment list. It takes the fields by const reference and the entry by non-const reference, and returns the changed flag. That keeps the "anything moved" meaning.

The order of the Put calls stays the same, and each uses |= rather than ||. So every field is still written even after one has already changed. That matters: with short-circuiting, later fields would go stale. The stock version seeds its flag with the helper's result and keeps ORing in its own extra fields. The futures version just returns the helper's result. The implicit conversions Put does through std::common_type on the value parameter happen the same way inside the template, because the argument types do not change. The helper must be defined before both structs, after Put.

Other quote-copy sites may exist, for example for options or indices. They could use the helper too and still need a look. They are not required for this change. Nothing outside the two CopyTo methods should need editing.

A test should fill a StockFields and a FuturesFields, copy each into a fresh entry, and check that all thirteen quote fields plus the stock-only fields land. Copying the same values again should return false. Changing a single field in turn, including the last one, volume, and one of the stock-only fields after the helper, should return true. That pins down that no field was dropped or short-circuited.